The camera-printing routine no longer compiles, because the view's camera fields (position, right/down/forward vectors and zoom) now live in a nested camera inside the view. The printed camera JSON should stay exactly as before, with the same keys, order and formatting.

print_camera reads viewpos, viewright, viewdown, viewfwd and zoom straight off app.view. The view now groups those into a camera member. This probably belongs to a wider move that also shifts vec3 into core, so every direct access breaks. The simplest fix is to go through v.camera for each of the five fields. I keep the printed key names ("viewpos", "zoom" and so on) and the %.17g format, because whatever parses this output expects that shape. I considered adding accessors on View that forward to the camera, but that would only hide the regrouping and leave two paths to the same data.

Other readers of these fields, such as the code that places the eye from the options further down this file, probably need the same change, and I still need to look at them. A test should print a known camera and check that the JSON text matches the old output byte for byte.